When a new taxpayer is accepted and saved, and the declarations summary that follows cannot open (for instance because another program has locked the file at that moment), the user only sees the lock message. That reads as though nothing was saved. The user then types the taxpayer in again and is told the NIF is already taken. The user should be told plainly that the taxpayer was stored and that only its declarations could not be opened, and why.

Right now `frmDecDatos::Form_Unload` always calls `RefrescarMenuPrincipal` first and then, unless a new record was cancelled, `MostrarSiguiente` with a `FrmDecResumen` factory, with no handler for a failure. After a real save (`aceptado_ && datosModificados_`), if the summary window fails to open, the only message the user gets is the raw lock error. Refreshing the menus up front can also hit the same lock and add another message before anything explains the save. The summary window turns the menus off and reads them again when it closes, so an early refresh after a save probably does nothing useful anyway.

I split on `guardado`. Without a save the behaviour stays as it is: refresh the menus, keep the early return for a cancelled new record, and open the summary. With a save I skip the early refresh and pass `MostrarSiguiente` a failure callback. The callback clears any override cursor still set by the failed open. It then shows a new exclamation-style string, id 9189, which says the taxpayer was saved, filled with `DescripcionFallo(ErrorDe(fallo))`, under the window's title. Only after that does it refresh the menus. I capture the title by value because the form is unloading. This needs `QGuiApplication` and the `mostrar_error` header, plus the new `IdCadena` entry.

The lock test should check that the first message is string 9189 wrapping the in-use text, in exclamation style. Later messages may only be the plain lock text from the menu refresh. Neither `frmDecDatos` nor `FrmDecResumen` should remain open, and the stored taxpayer should keep its key.